A BIFF8 FORMAT record whose string runs on into CONTINUE records is only read correctly by the BIFF8 loader, and only when it sees continuations. The BIFF5/7 loader reading a BIFF8 FORMAT (no code page) ignores them. Writers that end the record right after a zero character count, with no option byte, leave the reader unable to parse the format. Every FORMAT record should be read the same way, and such formats should load as empty.

Today TFormatRecord has two constructors that read a BIFF8 record. One takes a raw body span and reads the id at 0 and a simple string at 2. The other takes a TxBaseRecord and reads through a TRecordCursor, so it can follow CONTINUE records. The BIFF8 loader picks between them depending on FRecord.Continues. The BIFF5/7 loader always uses the span form for BIFF8-style FORMATs, and it does not even gather their continuations. I'll drop the span constructor so both loaders build from TxBaseRecord(id, FRecord.Continues, TakeBody()). The BIFF5/7 ProcessHeader also has to gather continuations for Format when there is no CodePage. The cursor constructor needs a guard: when nothing follows the 2-byte count, the format stays empty and I don't read an option byte that isn't there.

Callers of the span constructor have to move over, and that includes this test, which wraps its body as TxBaseRecord(0x041E, …). The tests should cover both loaders (0x0600 and 0x0500), a continued format string, and a count-only record with an empty CONTINUE.